When several paths are opened at once and one of them is an external photo library (a Lightroom, Aperture or iPhoto catalogue), the app delegate decides this from its own hardcoded list of extensions. That list is marked as a stopgap and can drift from what the image sources window actually treats as a library. The delegate should use the sources window's own judgement of what counts as an external library path.

Right now `KTAppDelegate::openFiles` accepts a single path as is. For multiple paths, it returns early if any path's suffix matches a local list: lrcat, lrdb, aglib, photolibrary and aplibrary, compared case-insensitively. A TODO says the list should come from the sources window once the sources layer provides it. The sources window controller is now being built and wired into `KTMainWindowController`. So I can ask `KTImageSourcesWindowController::isPathExternalLibraryPath(path)` directly, include its header, and drop the duplicate list. That leaves one definition of what an external library is, so opening files and the sources window can't disagree.

The single-path branch and the following loop over paths stay as they are; only the test inside the first loop changes. I need to confirm the static accepts a full path and matches the old suffixes case-insensitively, because bundles like photolibrary are directories, and it should probably not depend on a live window. A test should check that a mix of folders plus one catalogue opens nothing, while a set of only folders still opens.